CBranchFinder exposes its branch lists and state flags as public data members. Because of that, the parser and the tests read and mutate them directly. We want the worker's state encapsulated, with outside code using read access and deliberate entry points, so its invariants such as loop-end counting cannot be bypassed.

Right now treeBranches, loopBranches, isSingleNode and countsLoopEnds sit in the public section of CBranchFinder. The storage-drop test reads worker.treeBranches and worker.loopBranches directly. Other tests push into the lists and set countsLoopEnds by hand, and the parser iterates the lists itself. Anyone can append a loop branch without going through AddLoopBranch, which is what keeps the parser's loop-end count current. I'm moving the private boundary up above the data members. Reads go through const accessors: TreeBranches(), LoopBranches(), IsSingleNode(), plus Search(), SingleNode() and OutletNode(). Writes go through named operations, CountLoopEnds() and TakeLoopBranch().

I'm not just making the tests friends. Production code such as ComputeLongestPathLengths and SplitLoopsAtFirstNode also needs read access, so accessors serve both. Tests that seed tree branches directly go through WorkerTestAccess. That struct is probably moving into a shared header now that the pressure-main test no longer defines it. In this file the only change is that the assertions read the lists through TreeBranches() and LoopBranches(). What they compare must stay identical: the expected tree chains, loop chains, converted nodes and boundary nodes.